When two copies of the program run disk tests against the same scratch folder, they write over each other's scratch files. Worse, the start-up clean-up of one copy deletes the files another copy is still using. A copy should instead find the folder busy: its disk test does not run, says why, and leaves the other copy's files alone. Files from a copy that was killed should still be cleaned up on the next start. The not-run reasons for scratch problems are also hard-coded English with a folder path in them. They should come from the language tables like other user-facing text.

Today `TestBodies::PrepareScratchSize` makes the scratch folder and removes files that earlier passes left. It then bounds the scratch size by the drive's free and total bytes. Nothing records that the folder belongs to this run. `RemoveLeftScratchFiles` calls `RemoveScratchFilesIn` on the fixed drive's scratch folder without checking anything. So a second copy clears or overwrites the first copy's files in the middle of its test. The failure reasons are built as literals, "cannot write to " or "not enough free space in " plus the folder, and "cannot read back " plus the file path. Users never get them translated.

The missing piece is ownership of the folder. I want a lock file in the scratch folder, taken before any scratch file is written, using `flock` with an exclusive, non-blocking request. A PID file looks simpler, but a PID can be reused and a killed copy leaves a stale file behind. An `flock` goes away when the process dies, so the files of a killed copy can still be reclaimed. That is the case the main-window test covers by killing a holder process. Releasing unlinks the file before closing it. That leaves a race: another copy may have opened the file just before the unlink. To handle it, after locking I compare the opened file's device and inode with what the path names now, and retry a few times. If the file keeps changing, I report it as held elsewhere.

The lock lives in `ScratchFiles`, keyed by folder, through `Claim`. A second claim on the same folder returns Taken. A failed claim does not stay in the map. `RemoveAll` keeps a folder's lock only while files remain there, so the lock goes with the last file. In `PrepareScratchSize`, HeldElsewhere becomes the "scratch in use" reason. Failed becomes the cannot-write reason, because an unopenable lock file means we cannot write there anyway. The left-files clean-up moves to `RemoveLeftScratchFilesIn`. That function still needs a look to confirm it skips a folder whose lock someone else holds.

The reasons switch to `Lang(lang::CannotWriteScratch)`, `CannotReadScratch`, `NoScratchRoom` and `ScratchInUse`. The path is dropped from the text. In the tests, `NumberedTexts` fills only ids 0 to 259, so it also needs a loop from `CannotWriteScratch` to `ScratchInUse`. That probably means the new ids are contiguous and lie past 259. The existing expectations in the failed-write and no-room tests then compare against `Lang(...)` instead of the literal strings.

One edge case is the lock file in the folder. After a cancel, `Paths()` still holds the first scratch file and the folder holds only the lock file, as the test checks. Once `RemoveAll()` returns 0, the folder is empty. The lock name has to stay clear of what the clean-up deletes, so that it is not swept up as a scratch file.

The new test should use a second `ScratchFiles` to claim the folder and write a 10-byte file there. Tests 7 and 8 must then fail with the in-use reason, remember no paths, and leave that file at 10 bytes. `RemoveLeftScratchFiles` must leave it in place as well. Once the other copy's `RemoveAll` drops the lock, test 7 has to run.